The truck is drawn as a chassis with two wheels and has no visible tow hitch, so a rope tied to it seems to hang from empty space. Draw the hitch with its ring on the truck's tie point, behind the chassis, and make the item-shape check expect it.

Today RenderTruck returns early for the back depth. Otherwise it draws the chassis frame 94 at 0.04 m up and then frame 95 on each wheel, so nothing marks where a rope ties on. I want to draw the hitch, frame 152, before the chassis so the chassis overlaps it. Its ring should sit exactly on the tie point. I'll take that point from object.attachments[0] rather than hardcoding it in the renderer, so the picture follows the physics. The ring is 5 pixels in from the frame's left edge, so I shift the frame's centre by (Centre(152).x − 5) pixels, scaled by q.factor. I'll guard on attachmentCount > 0.

The shape-test case for the truck also needs a part for 152 at the tie point (−0.14985, −0.02) plus Pixels(4), so the fixture-outline comparison still matches. Pulling the picture-mask loop into a helper keeps that tidy. A test should check that the hitch part lines up with the fixtures.